The demo records input and frames, but it never sends game events through the SDK. So a recording has nothing in it to mark moments such as a jump or a zoom. The demo should send such events while it plays. It should also count how many it sent, so the backend summary can compare that number with how many arrived.

PlayDemo ticks the scene once and starts recording through StartRecording. This gives it the UQuorvexSubsystem. It then paces frames and fills Result with the cost, the session id and the scripted input counts. After that it stops the session. The scene does react to wheel input by changing the overlay square size, but nothing about that reaches Quorvex. I want the scene to report gameplay events to whoever is listening, without the scene depending on the SDK. So it takes a callback, and PlayDemo connects that callback to Quorvex->SendGameEvent right after recording starts. That way no events fire before a session exists. The scene calls RaiseGameEvent on Space presses and on zooms, and it counts every event it raises.

At the end I copy GetGameEventsRaised into Result.GameEvents, alongside InputPlayed. The backend books add up the gameEvents array from each session's detail, and the summary prints both numbers so they can be compared. The lambda captures the raw Quorvex pointer. I should check that the scene does not raise events after the session is stopped. A test should check that a scripted run with Space presses and wheel scrolls gives an equal number sent and stored.